Before it builds a report, the preview reads every row that report will print into memory, one hash of field names per row. It only needs that to decide whether to show "データが空です。". Printing now reads its rows straight from the database, so this up-front load is wasted work, and on large order or line tables it holds whole tables in memory for nothing. The preview should only ask whether each report's query finds anything, applying the same filters as before, and report an empty result before any page is drawn.

Today the preview goes through a store class that opens its own database from a path. Its one helper runs a statement and copies every row into a QHash keyed by column name. On top of that sit several methods: one returns the rows of table reports, one returns the rows of order reports, and others give the lines of one order, the count of the line table, and client and goods names by code. For table reports, every call materialises a full table minus its seed row, except the shortage list, which keeps only goods at or below their order point. For order reports it materialises every non-seed order matching the report's filter.

The printing side now has its own readers, which either walk a query or walk snapshots. So the preview's vectors of rows are no longer what gets drawn. What the preview still needs is the emptiness decision and the filters that go into it. I want one free function that takes an open database, the report kind and the app state, and returns how many rows the report's query finds. The class and its owned database go away, which means the caller has to supply the database. I still need to check who constructed the store and rewire them, and the same goes for any remaining users of the line, client-name and goods-name lookups.

For table reports I return a COUNT(*) under the same conditions as before: the reserved goods, client or employee code excluded, `受注No <> 0` or `個別No <> 0` for the order tables, and the shortage list limited to `在庫量 <= 在庫発注点`. For order reports a count is more than I need. An EXISTS over `受注データ` with `受注No <> 0`, plus a constant condition suffix, stops at the first hit and returns 0 or 1, and the header can state that. I considered keeping the row readers and just checking whether the first row exists. That would tie the preview to the printing readers' lifetimes, though, and a plain scalar is simpler.

The filter inputs used to arrive as separate arguments. Now they come from the state: the code from `gCondCode[kind]` and the invoice scope from `gInvPrintScope`. The edge cases have to keep their meaning. For the client and employee reports, an empty code means all orders and not a filter on "". The invoice report restricts to `入金日 = 0` only when the scope is 0, and otherwise takes all orders. Any kind not listed falls back to plain existence of a non-seed order. The order-lines report is special: it needs at least one order and also more than the seed row in `受注個別データ`, so I compare the raw count of that table, seed included, against 1. The condition texts I splice into the SQL are fixed literals, and the client or employee code is always bound as a parameter.

The header loses QHash, QVariant, memory and vector, and its comment should describe the new contract. I also need to look at where "データが空です。" is raised, so that it tests the returned number for zero instead of testing for an empty vector.

Tests should pin down each kind against a database holding only seed rows, which must give 0, and then with one matching row added. They should also cover the reserved-code exclusion on the masters, and the shortage boundary where stock equals the order point. For the client and employee reports, both an empty code and a code with no orders need cases. The invoice report needs scope 0 with only paid orders against a non-zero scope. The order-lines report needs an order whose lines are only the seed row, and that case must read as empty.